The GUI headers still carry cryptic names such as frmAddItem, frmMain, frmOption, ExcelUtil and frmAllEdit. Few people can tell what each one holds. The headers should be renamed to descriptive names, and the clipboard-clearing test file should include them under their new names so it keeps building.

This test file, which checks that anything copied to the clipboard is marked secret and cleared when the timer fires, includes several GUI headers by their old form-style paths. These are the add-item form, the defaults form, the main form, the options form, the Excel utility and the all-edit table. Across the project those headers are moving to descriptive names. The main window becomes gui/main/MainWindow.h, the options form becomes gui/options/OptionsDialog.h, the add-item form becomes gui/editing/EntryDialog.h and the defaults form becomes gui/editing/DefaultsDialog.h. The Excel grid becomes gui/table/TableGrid.h and the all-edit table becomes gui/table/TableEditor.h. Once they move, the old paths no longer resolve, so the includes here must follow.

It is a rename of paths only. The new TableEditor source still defines TAllEdit and uses TXlsStringGrid, so class names appear unchanged and the test body probably needs no edits. QtClipboard.h and the local CellEditor and ProgramTest includes keep their paths. A clean build of the test target is the check, and the clipboard tests themselves should behave as before.